When the portal password is changed on the portal's own site, the headless program keeps trying the old remembered password. On the night sign-in page, the right picture code is then refused like a wrong one, and nothing in the tests shows that the person can recover. We want to be able to type the new password on that page, beside a fresh picture, sign in with the next code, and have the new password remembered. We also want the thumb-size, text-size and dark-mode checks to cover a desktop window as well as a phone.

The night-code test runs today with two data rows, phone and desktop window. Both seed the settings file with the account's real password under the Domora网 section, with 掉线自动登录 turned on. In each row the test shows the code request on the page, types a wrong code "0000", waits for a message and a new picture, then types `sim.lastPictureCode()`. It expects the run loop to start and the session's AgentId to match. So it only covers the path where the kept password is still good.

What it misses is a password changed on the portal's own site. Then even the right code fails, because the program sends the old password with it. I want a third row, "phone, password changed elsewhere", that saves "old-pass-1" as the remembered password. I will add a `passwordChanged` column, and every existing row gets false so it behaves as before. Where the plain rows type "0000", this row types the correct picture code. The test then expects the same outcome as a wrong code: a message, a new picture, and the code request still active. I prefer this to a separate test function. The setup with simulator, clock, settings, browser and page load is long, and the path is identical up to the refusal.

After the refusal, the new row opens the password box on the page by clicking `#night-password-box summary`. It types the account's real password into `#night-password` and submits `#night-password-form button`. Sending the password should bring a fresh picture. The test waits until `#night-picture` is not hidden and its src differs from the one just shown. Only then does it type the current code, so it never answers a stale picture. The page side, the code-request handling and the portal access probably need matching work in other files. I still have to check that the password form exists and that the program swaps in the typed password for the next sign-in.

The outcome that matters most is that the new password is kept. After the run loop starts, I compare `program.core().portal().rememberedPassword()` with `account.password`. That pulls in the portal access header. In the unchanged rows this comparison just confirms that the original password survives. In the new row it proves the typed password replaced "old-pass-1". The screenshot step is skipped for the new row so it does not overwrite the phone code picture taken by the plain phone row.

Separately, `thumbEyeAndDark` today hard-codes a 390 by 844 phone browser. Desktop windows deserve the same limits: buttons, boxes and tappable rows at least 44 px, text at least 14 px, chart labels at least 12, and the dark background when the scheme is dark. I will give it a data function with the same phone and desktop rows as the night-code test and pass width, height and phone into `browser.start`. The dark screenshot keeps its phone file name, so I only save it on the phone row. Otherwise the desktop run would overwrite it.

The edge cases to keep in mind are these. The refused right code must leave the request active rather than ending it. The fresh picture after the password must really be new, or the later code would be wrong. The generous 120000 ms waits stay as in the existing steps.